The tracker's playback code keeps several copies of the same "clamp the volume to 0..64 and set both the channel's volume and its heard volume" step. The volume-column file has one, the row-effect file has another, and multi-retrig writes it out inline. The memory rule "a zero parameter reuses the last value" is also private to one file. This should be a single shared rule, so that every effect clamps the same way and future effects can use it.

The volume column handles set volume, the fine slides 8x and 9x on tick 0, and the slides 6x and 7x on later ticks. It does this through an anonymous-namespace helper, SetTrackerVolume, which clamps to 0..64 and writes both volume and outVolume. The row-effect file has an identical private SetVolume, alongside a private Remember. Multi-retrig clamps and assigns by hand after RetrigVolume. Nothing is broken today, but three copies of one rule can drift apart, and the tracker's effects are meant to share it.

I'll make the row-effect file own a public TrackerSetVolume and TrackerRemember, declared in the sequencer header, and leave only ExtendedRowEffect in its anonymous namespace. In this file I drop SetTrackerVolume and call TrackerSetVolume at every place that used it. The clamp, 0 below and 64 above, stays exactly the same, so the values TrackerVolumeColumn returns for the Rxy check are still the clamped channel->volume. The effect column's calls to SetVolume and Remember, and multi-retrig's inline clamp, move over to the shared names too. A separate header function, TrackerPlayingInstrument, covers the envelope-position lookup. This is pure refactoring, so the existing tests for volume slides, Cxx, EAx/EBx and retrig should pass unchanged. It is still worth having a case that drives a 6x/7x slide or an 8x/9x fine slide past 0 and 64 and checks that volume and outVolume both stop at the bounds.